The title screen's Load button is permanently disabled. Pressing it does nothing because there has been no save-slot screen to open. A save-slot screen now exists, so players should be able to pick Load on the title, choose a slot, and continue a saved game from it. As things stand, saved games cannot be reached from the title at all.

Right now build_widgets disables load_button outright, and check_buttons answers a Load press with false, which leaves the title untouched. Both are placeholders that wait on a save-slot screen. Save_Slot_GUI exists now and is already pushed onto tav::sprock::guis for saving, with a callback that receives a Save_Slot_Result carrying callback_data, slot, exists and is_auto. I want to reuse that screen for loading. I open it in load mode (false for the first argument, slot 0) and pass a free function in the anonymous namespace as the callback, with the Title_GUI as callback_data. That function casts callback_data back to the title and forwards the result to Title_GUI::slot_chosen. That member probably still needs to be declared and written in the header, so it can handle backing out and a chosen empty slot. I push the slot screen over the title instead of replacing it, and I call set_transition(false) so the title does not fade when the slot screen closes.

Enabling Load changes focus order. Moving Right from New game now lands on Load rather than Quit, so the program test that reaches Quit by keyboard needs two Right presses. A test should also check that pressing Load opens the slot screen and that choosing a slot reaches slot_chosen.